In the metadata test that builds track entries from text, the helper lambda fills its vector with a hand-written push_back loop. A static-analysis or style check flags it and prefers a standard algorithm. Rewrite it so the check passes, and keep the test's behaviour exactly the same.

Inside ChdMetadata.ReadsTextTrackEntriesAndTellsTheDisc, the tracks_of lambda starts with an empty vector of metadata_entry. For each string in texts it pushes back an entry holding the tag, 1, the text with one trailing NUL, and 0. That raw loop is the kind of thing analyzers ask to replace with an algorithm. I'll size the vector to texts.size() up front and fill it with std::transform, using a lambda that captures tag and builds each metadata_entry the same way. That needs <algorithm> added to the includes.

Transform into a pre-sized vector writes over default-constructed elements. So metadata_entry has to be default-constructible and assignable. It is an aggregate built with braces, so that probably holds, but I'll confirm it. Using back_inserter on an empty vector would avoid that requirement, but pre-sizing is simpler and keeps the same order and count. The test's assertions stay as they are, and the existing expectations on disc_tracks output are the check that nothing changed.